When a batch of rows is edited at once, the rows are visited in whatever order the caller gives, so changes land all over the file. Process a batch in key order so pages change in sequence, with identical per-row results and the cursor restored.

Today `Seria` walks `klucze` in the order it receives them. For each key it does `gotoBookmark` and then `edit` inside a `db::Batch`, under a `Zawieszenie`, and it remembers `powrot` so the cursor can go back to where it was. If the keys arrive in view order or selection order, the writes jump between distant parts of the file. I want the writes in key order. Rows are stored by key, so going through the keys in order changes the file's pages one after another.

The simplest fix is to make a local copy, `kolejno`, sort it with `std::sort` (which needs `<algorithm>`), and loop over that. I copy because the caller's vector is const and its order probably matters to the caller. I keep the sort local rather than reordering the table view, because the view order must stay as it is. Each key is still checked on its own: a failed `gotoBookmark` is skipped as before. The empty case returns early before any of this. I have not deduplicated, so a key given twice is still visited twice, the same as now. Whether the results in `WynikSerii` depend on the order of input needs a look. A test should check that shuffled keys give the same edits and counts, and that the cursor ends back at `powrot`.